The PostScript and CGM drivers each carry their own hand-written copy of the same path-accumulation logic. That logic starts a path at the shared last point on the first draw, adds rounded points, writes out a full buffer and restarts it at the current point. On a flush it records the end point back into the shared state, and on a move it starts a new path. The copies differ only in coordinate type and buffer size. Any fix to one has to be mirrored in the other by hand. I want this behaviour kept in one place, with the output of both drivers byte-for-byte unchanged.

Today PostScriptDriver::drwpsc and CgmDriver::drwcgm run the same state machine. On kPenDraw with an empty buffer, each seeds slot 0 from the shared PathEnd, appends the converted point, and returns unless the buffer has reached kPsPathSize or kCgmPolylineSize. Otherwise, if anything is buffered, it writes the path out. On kPenFlush it copies the final buffered point back into the PathEnd and empties the buffer. On a move, or on the draw that filled the buffer, it restarts the buffer with this point as slot 0. The only differences are the element type (int versus std::int16_t), the capacity, the converter (round_point versus vdc) and the writer (write_path versus write_polyline).

I'll factor this into a small class template, PathBuffer<T, N>, in devices/path_buffer.h. It holds the PathEnd reference, the two arrays and the count. It exposes count(), x(i), y(i), and an add(x, y, pen, write) that takes a callback for the write step. Each driver converts the point before calling add, so the template never needs to know about round_point or vdc.

One subtlety: the old code calls the converter again on the restart path, but the result is the same already-converted value, so converting once up front changes nothing. The CGM seed from last_ was an explicit cast to std::int16_t; the template must cast PathEnd's coordinates to T in the same way. The writers, write_path and write_polyline, switch to reading through the accessors. The PostScript one gets local x and y values, which also tidies the snprintf fallback. Both headers drop their last_, x_, y_ and count_ members in favour of a path_ member. The constructors keep the same PathEnd& parameter.

Tests should feed identical pen sequences to both drivers and compare the output with what they produce today. The cases to pin down are:
- a draw with an empty buffer, which seeds from the last point;
- exactly N points, which writes the path and restarts it at the last point;
- a flush, which updates PathEnd;
- a move, which writes any pending path;
- a flush with nothing buffered, which leaves PathEnd untouched.